When `scenc compile` stops or ends with an error, its diagnostics do not match what `scenc check` reports for the same texts. Compile also does not accept `--format`, `--color` or `--max-errors`, so an editor or script cannot get gcc-style or JSON output from a failed compile.

A failing compile should print, on standard error, exactly check's report of the texts in the requested format, with the error the package program reports marked. It should then print its own last word: "nothing written" if it stopped, or the files it wrote. Clean compiles keep showing only their warnings.

Today the report options live on `CheckRequest` alone: format, colour, max_errors and tool_version. `CompileRequest` carries only the warning options, so compile has no way to render diagnostics as check does. `use_color` always asks whether STDOUT_FILENO is a terminal. That is fine for check, but compile writes its diagnostics to err, so colour has to follow the stream the report actually goes to. The fix is to move the choices into a `ReportChoices` struct on `CompileRequest`, register them through a shared `add_report_options` used by both commands, and pass the stream descriptor into `use_color`.

I could teach compile's own diagnostic path to render each format itself, but the two outputs would drift apart. Instead, when the compile's report is non-empty, I rerun the keep-going check through one helper that both commands use. That helper adds the extra diagnostics (file names, a stale plan) as warnings and keeps errors always, but keeps warnings only as the options allow. It then renders with `render_check`. Compile then appends "nothing written" or one "wrote PATH" line per output file. A clean compile keeps the current warnings-only path. The compile footer and the header comment for `run_compile` need rewording to match.

The test should pin this down across three cases. A deleted route-length row makes compile stop with exit 2 and "nothing written". A read fault plus a misspelt keyword under --format=gcc writes files with exit 1. A signal moved onto the next signal's cell under --max-errors 0 also writes files with exit 1. In each case compile's output must equal check's output with the same options, followed by the last word, with the plan, records and cells paths in that order. The output must contain "the package program reports this error" and must not contain the raw "errore" text.